When reading a rotor input file, the shared reader decides at run time, from the mode flag, whether to open the file the console program's way or vexa's way. As a result, each program's build carries references to both ways of opening, including the other program's size-limited opening and path conversion. I want each program to refer only to its own opening, chosen from the type of name its record holds, so neither build depends on the other's file-opening code.

Right now QorReadInputPrmT picks between two overload sets on mode.console. QorOpenWhole sends a wide name to WholeInput::Open and a narrow name to OpenNative. QorOpenConsole sends a narrow name to OpenConsole and converts a wide one through PlatformNativePath first. Both branches are compiled into every instantiation, so vexa's wchar_t instantiation references OpenConsole and PlatformNativePath, and the console's char instantiation references OpenNative, even though a program never takes the other's branch. The record's Input_TFlnm type already tells me which program is compiling, so I can resolve the choice with one overload set, QorOpenInput: wchar_t goes to Open and ignores the refusal string, char goes to OpenConsole with *why. Keeping the runtime flag and guarding the branch would not help, because both calls would still be instantiated.

This changes behaviour only for combinations that look unused. A wide name with mode.console set would lose the console size limit, and a narrow name without it would now go through OpenConsole instead of OpenNative. I still need to check that no caller builds those combinations, and whether mode.console is used anywhere else. I also need to check whether OpenNative and PlatformNativePath still have other callers or are now dead. A test should confirm three things: vexa opens through Open, the console program still reports OpenConsole's refusal text and size limit, and each program links without the other's opening code.